The scripting layer that builds entry rows relies on the views layer for the caption of a multi-payload item. That couples non-UI code to UI code. The caption logic should live with the shelf data model, so scripting and views can both use it without this dependency.

Right now `entryRow` in the scripting code includes "views/entry_caption.h" and calls `views::multiPayloadCaption(item.items)` whenever a `shelf::BucketItem` holds more than one payload. With exactly one payload it uses that payload's `displayName()`. The caption is derived only from the item list, so it belongs in the shelf model. I'm moving the header to the shelf directory and the function into the `shelf` namespace, then repointing the include and the call here. Other users of the views version, probably the views code itself, need the same rename.

I'm not adding a wrapper in views that forwards to shelf, because that would keep a second name alive for no gain. The remaining views includes in this file, for payload_files and payload_url, are a separate coupling that I'm leaving alone for now. Behaviour shouldn't change, so a test should check that the "caption" field matches the old output for both the single-payload and the multi-payload case.